There is currently no way to take back a name a user gave an item for one of the non-original name kinds. Passing an empty or null name for that kind should drop the user's name and restore the item's automatic name. Neighbours in the same folder should get back any plain name they gave way for, and the item's other kinds should stay untouched. Dropping a name that was never set should succeed without doing anything. An empty original name, and any name on the root, should still be refused.

In `setName`, the original kind takes the first branch, and every other kind goes to the final branch. That branch maps `kind - 1` to a `NameSet` and checks the name with `isValidUserName` before storing it, so an empty name probably just fails there. I want a separate branch for an empty name. If the item has no `userName(set)` it returns true with nothing to do. Otherwise it erases the item from `d.names[set]` and resets `item->extra->userNames[set]`. Resetting only that one item's name is not enough. Automatic names depend on the whole folder, so a neighbour may have become `BETA~1.TXT` only because this item claimed `BETA.TXT`. Setting `d.nameGen[set]` to 0 makes the folder resolve again on the next read, and that step also rebuilds path lookups.

The first branch is probably tested ahead of the new one, so an empty original should still go through its own validation. Even so, I need to confirm that it returns false. I also still need to check where the root is refused and whether a null name from the C entry point arrives as an empty view. A test should pin down the neighbour getting its plain name back, lookup by path in both directions, other kinds keeping their names, and dropping an unset name returning 1.